When a quote is saved and another station has meanwhile taken some of the purchase-request lines the quote was built from, the save fails (the new save code reports the taken lines with their quantities). The quote form should then be able to bring its record of where each article's quantity came from up to date. Those lines should drop out of every article they fed. Each affected article should give back the quantity those lines contributed. A ticked request row that fed an article only through the lost lines should stop counting as feeding it. This keeps the form consistent when the clerk retries.

ProcedenciaCotizacion keeps, per article key, a list of Aporte shares. Each share carries the ticked row's marca and the request line ids behind it. m_porMarca maps each marca back to the article keys it feeds. Today the only ways to shrink this are quita, which removes every share of one ticked row, and olvida, which drops a whole article. olvida currently unlinks the article from m_porMarca inline. Nothing removes individual lines, yet the save can now come back with LineasTomadas and a QHash<qint64, vb::Currency> of the lines another station took. So I need quitaLineas.

For each article I walk its shares, add up the quantities of the taken ids, and erase those ids from each share's lineas. Any article with a nonzero total goes into the returned Resto list, so the caller can subtract it from the row. A share may end up empty, and then it no longer represents anything. I drop empty shares in a separate pass over the affected keys, after the iteration over m_articulos, so I don't touch the hash while walking it. One ticked row can have more than one share in the same article. So I only unlink the marca from the article when no remaining share has the same marca.

The unlinking code is the same as in olvida, so I pull it into a private desliga(marca, clave) and have olvida use it too. desliga does nothing if the marca is unknown, and it drops the m_porMarca entry once its list is empty.

A test should cover several cases:
- Taking one of two lines in a share leaves the share and the link in place and returns that line's quantity.
- Taking every line of a ticked row's only share removes the link.
- If the same ticked row still has another share in that article, the link is kept.
- Articles untouched by the taken lines are not returned.